The crash-test campaign harness gives unreliable results in two ways. First, the final count of bytes an agent wrote is sometimes short, because the child is reaped before that count is read. Second, comparing jetutil dumps reports spurious differences, because every mode-0 run creates a fresh file with its own creation time. Both need fixing so runs are measured fully and comparisons flag only real content changes.

Right now the polling loop calls waitpid with WNOHANG and breaks as soon as the child is reaped, before written_by(pid) is read. Once the process is reaped, whatever written_by consults for that pid is probably gone. So the last stretch of writes can be missed, and run.written ends up below what the child actually wrote. I want to detect that the child has ended without reaping it, and waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. I also check that si_pid matches, because a zeroed siginfo on "not yet" means no child ended. The loop then reads the count one last time, breaks, and afterwards a blocking waitpid reaps the child and fills status for exit_status. The kill-at threshold logic stays where it is, after the break.

For dump, the JSON from "jetutil dump --no-system" includes a "created" timestamp. I strip the first "created":"…" value, up to and including its closing quote, and leave the rest of the text as is. That does leave a stray comma or empty spot, but both sides get the same edit, so comparison still works. Tests should check two mode-0 runs with identical content dump equal, and that run.written matches a child's full output even when it exits quickly.